Saving and opening data files can damage or leave inconsistent workspace data. Saving should never touch the workspace. Replacing the target should keep its permissions and refuse a read-only one. Opening should reject files that lack the days they name or exceed size and row bounds. It should also replace each day's rows whole, so that a bad file never leaves a day half-filled or wrongly emptied.

The header comment at the top of this file states the contract for saving and opening. Today it says only that a save packs into a temporary file and renames it over the target, that a failed save keeps the change flags, and that an open unpacks into a private Temp_/ folder and checks entries and tables before replacing workspace files. The new behaviour goes further. A save reads the workspace only, and a day goes through staging copies in Temp_/. The rename follows a link to the file it names, keeps the replaced file's permissions, and refuses a read-only target. An open enforces size and row bounds, checks that the file holds the days it names, and replaces each workspace table's rows in one transaction instead of swapping files. The comment has to state this.

The related pieces follow the same idea. CopyDayToTempByMeal now reports failure, so ReloadCurrentDay refills a day only when the copies are complete. Tests should pin down several things. A container without the day's tables must be refused with Error 0101. An open must replace a day's existing rows, and it must empty a day the week does not hold.